The check that layers mode limits picking to the gizmo handles lives in its own test. That test builds a separate scene setup with a narrowed camera field of view and scans a band of rows. It repeats most of what the gizmo-handle test already sets up. I want the layers-mode expectations checked inside the existing gizmo-handle test, on the same scene and camera. In layers mode the x handle must still answer, the selected poxel must not, and the selection must stay put. Layers mode must be switched back off before the rest of that test runs.

Today InLayersModeTheObjectToolsPickOnlyTheirGizmo builds its own scene. It selects the block, arms the Move gizmo, turns on LayersMode and sets Camera.CamFov to 10. It then picks every second pixel across five rows around the middle. GizmoHandlesWinOverGeometry already has the move gizmo armed on the same selected block. It already samples the middle row and asserts that the x handle shows up and that, off the handles, the block's ListId answers. The separate test is mostly duplicated setup, and its narrowed field of view and band scan make it a different viewpoint from the one the handle test trusts. Folding the layers-mode check into the handle test lets the two cases be compared directly: same camera, same row, LayersMode flipped.

So, right after the ordinary row and column checks, I set LayersMode, re-sample the middle row with the same stride, and collect the ids. The handle id 1 should still be there. The comment notes that the node's frame matches the world axes in this scene, so the x handle lands where it did before. The block's ListId must be absent, because a press in this mode drags level corners rather than the object. Selected must still be block, since picking must not change the selection.

The important detail is resetting LayersMode to false before the Scale section, which sets Gizmo to Scale and disarms the move. Otherwise later assertions would run in the wrong mode. With the check moved, the standalone test can go.